The clock-mismatch warning fires on recordings made on a single clock when the tones are clipped, noisy, or played through a resonant device. Those conditions bias the drift figure slightly past its stated uncertainty. Such recordings should not be reported as coming from a second clock.

Today printClockWarning takes the combined figure from clock::combineObservations. It returns early on a Disagree verdict. Otherwise it warns once |ppm| exceeds figure.u95 and the worst phase drift exceeds kMinDriftDegrees. The trouble is that u95 covers only the statistical scatter of the observations. Clipping flattens tone peaks, and noise and device resonance skew the estimate too, so on one clock the figure can sit around a tenth of a ppm beyond u95. That systematic bias never shows up in the uncertainty, so the test passes and a false warning prints.

I add a fixed systematic allowance on top of u95 rather than inflating u95 inside the combiner. The allowance is about what this warning will accept, and other users of ClockFigure probably still want the purely statistical bound. I set it at 0.5 ppm, well above the bias I expect. A genuine 0.5 ppm drift already falls below the one-degree drift gate on the test sweep, so this costs little sensitivity.

A test should synthesise a sweep, clip it hard by scaling ×3 and clamping, and expect no "Warning" in the output. The existing drifted-sweep warning should still fire.